Every page that the parse threads read is merged into the link table by the crawl thread alone. It holds the engine lock for each batch of merges, and all of that merge work sits on the path that also drives the transfers. When the lock is free, a parse thread that has finished reading a page should be able to merge what has been read so far itself, one merger at a time. The crawl thread should still merge whenever it holds the lock anyway. A page must stay pending until it is actually merged, so a crawl never ends early. The tests need to cover both cases.

Today a parse thread reads its page without the engine lock, pushes the result onto `m_done`, and notifies. The owner later calls `TakeParsed`, which swaps out `m_done`, subtracts the batch from `m_pending` at once, and hands the batch back to be merged. `CLinkChecker::MergeParsed` loops over it, calls `Merge`, and lowers children depths when a shorter path turned up during the read. This is better than having parse threads take the lock for every page. Its cost is that the crawl thread does every merge itself, so parse threads that are idle with a free lock still leave that work on the crawl thread's path.

I want the stage to own merging through a merge callback passed to its constructor. `MergeParsed(lock)` drains `m_done` and calls the callback for each entry. After a read, a parse thread sets a `m_merging` flag under the stage mutex, if no one else holds it. If it won the flag, it takes the engine lock, merges everything read by then, clears the flag, and releases the lock. Keeping one merger at a time means the batch order stays the order in which reads ended. One lock acquisition covers many pages, so the thread does not pay the old per-page price. Giving `TakeParsed` back to parse threads would not work, because the depth fix-up in `CLinkChecker` has to travel with the merge. That is why it moves into a `MergeParse` callback.

Pending accounting has to change. `TakeParsed` dropped the count before the merge ran, but a merge may let the lock go, and the crawl must not see zero pending while a page is unmerged. So I decrement `m_pending` after each callback returns. The empty-`m_done` wait predicate also breaks now. A parse thread may merge the page the crawl thread was waiting for, so `m_done` stays empty and the waiter sleeps out its whole timeout. Or `m_done` is briefly non-empty while a merger is about to drain it. I am replacing the predicate with a generation counter that moves on after each read and after each parse-thread merge. A waiter reads it under the engine lock, unlocks, and waits for it to change. The parse thread bumps the generation a second time while it still holds the engine lock, so a waiter that read `GetPending` before that merge also read the generation before it, and it wakes.

`WaitForParse` in `CLinkChecker` reads the generation before `UnlockForWait` and passes it to the wait. Its `MergeParsed` shrinks to delegating. `PrepareParse` also changes which prepare it uses: it checks whether `m_parsePage` is `ParseEnginePage` and calls `PrepareEnginePage`, where before it checked a `m_preparePage` hook. I still need to check that this matches the services struct.

Edge cases: a merger that finds `m_done` empty, because the crawl thread already drained it, just clears the flag and leaves. Several threads finishing at once elect only one merger. The others' pages are either picked up in its batch or left in `m_done` for the crawl thread or a later merger. That residue is likely the weak spot, and it is worth keeping in mind when reading the crawl's wait loop.

For tests, the existing test keeps the lock held throughout. It should assert that reads still happen and that the owner's `MergeParsed` runs the callback for exactly the even-depth nodes, with `m_depth` unchanged. A new test submits a node and releases the lock. It then waits on the generation until pending reaches zero, and expects exactly one merge, done by the parse thread.